The game code and its tests read board spots and selection names through bare numbers. Spot slot 6 is the building level and 7 is its owner. Slots 0–2 hold dice numbers and 3–5 hold terrains. Picks 100+s mean a spot, 200+e mean an edge, and 310, 311 and 351 are buttons. The computer's click trick is also copied in several places. Every reader has to decode these numbers, and one wrong offset breaks things without any warning. I want the computer-turn tests to say what they mean in the project's shared vocabulary, so they read clearly and follow the layout if it ever changes.

This test file drives the computer turn through the real per-frame pass. Its `settle` helper writes `houses[s][6] = 1` and `houses[s][7] = p`. The building test lays tiles with `houses[11][3 + j]` for terrain and `houses[11][j]` for the dice number, then checks `houses[11][6]` and `houses[11][7]`. The handshake test feeds `queuePress(310)` and `queuePress(311)`. The two-seat opening test starts the game by hand: it sets `picked = 351`, `lButtonDown = true` and `lButtonOneTime = false`. That is the same three-line click that the computer code keeps privately as a static `click` function.

The cause is the same everywhere. The spot layout and the pick numbering are implicit contracts spread across the game code, the invariant checker and the tests. Nothing ties the test numbers to the real layout. If the selection code renumbered its buttons, these tests would go on queueing 310 and fail in a confusing way.

My approach is to give the spot slots and the pick names real names in the game headers and use them here too. The spot slots become `SPOT_LEVEL`, `SPOT_OWNER`, `SPOT_NUMBERS` and `SPOT_TERRAINS`. The pick names become `PICK_MAIN`, `PICK_NEXT` and `PICK_START`, which go in a new picks header. The computer's `click` moves out of its file-local static into a shared `postClick`, declared next to the idle pass. The opening test then calls `postClick(PICK_START)` instead of setting the globals by hand.

I could instead add test-only constants in a local anonymous namespace. That would duplicate the contract rather than share it, which is the problem I am trying to remove. The computer code also needs `spotPick(s)` and `edgePick(e)` for its computed names, so the mapping has to live somewhere both sides can reach.

The header path also moves from `app/platform.h` to `platform/platform.h`, so the include changes with it. I also add `game/picks.h`.

I have to be careful that `postClick` does exactly what the hand-written lines did: set `picked`, raise `lButtonDown` and clear `lButtonOneTime`. The opening test goes on to set `lButtonDown = false` itself after the pass, so that line stays unchanged. The named values must equal the old literals, because the expected timings in the building test depend on identical behaviour: `roll + 6000 + 4 * 1500` until the settlement appears. `SPOT_NUMBERS + j` must land where `j` did, and `SPOT_TERRAINS + j` where `3 + j` did.

Other places change along with this. The computer's rating and offer checks use the slot and piece names. The neighbour test inside `pathOpen` gives way to a shared `spotIsFree`, and the invariant checker's neighbour loop gives way to `besideBuilding`. The computer's unit tests switch to `spotPick` and `edgePick`. I still need to look for any other literal spot offsets, such as 100+ or 200+ names, in the selection dispatch that should use the same helpers.

The tests themselves should pin down the same facts as before, now in words. A person's press after a computer turn is dispatched, and the computer takes over again. The computer builds one piece every two delays, and the settlement lands on spot 11 owned by player 1 at the expected time. Two computer seats each place two pieces and two roads during the opening. If any named constant were off by one, these tests would break, and that makes them the right check for the renaming.